The library store still carries filter-selection setters and getters, such as selected tag concepts, selected filter tags and only-favorites, on its own surface. Filter state belongs to the store's filters model. Tests should seed and read that state through the filters model so the store's surface can shrink.

In this test, the mid-flow concept case seeds a selection by calling store->setSelectedTagConcepts({{1, "Cat", 2}}) directly on the store. Filter state is moving behind store->filters(), and the other suites are already switching. Reads go through store->filters().selectedTagConcepts(). Seeding goes through a test-access helper on the filters model, so the production setter does not have to stay public. I follow the same pattern here. I use FiltersModelTestAccess::setSelectedTagConcepts(store->filters(), ...) and include its header next to the concepts test-access header. Keeping a forwarding setter on the store would defeat the point, and calling a public filters-model setter would expose mutation that callers otherwise reach only through store workflows.

The seeded value and everything after it stays unchanged: the hold, the start, and waitForHeld. So the test should still pin down that a store going mid-flow frees its concept flows while a concept is selected. Whether the store-level setter can now be deleted depends on every other caller having migrated, and that still needs a check.